Comparing a page's text is slower and uses more memory than it needs to, and the waste is mostly on ordinary pages. Most pages arrive as valid UTF-8 that is nearly all ASCII. Even so, the decoding step always builds a fresh UTF-8 copy of the whole body, and it scans ASCII one byte at a time. Pages that are already valid UTF-8 should be used as they are, without a copy. Long ASCII stretches should be skipped quickly. The decoded text, including U+FFFD for damaged bytes, must not change.

Right now DecodeToUtf8 returns a Result<std::string>, so every page gets copied. For utf-8 or an empty charset name it calls RepairUtf8, which appends to a new string even when nothing needs repair. RepairUtf8 copies ASCII runs whole but finds where each run ends byte by byte. IsValidUtf8 also steps through ASCII one byte per loop pass. DetectCharset already calls IsValidUtf8 on the body when there is no declared charset, so the main cost on a typical page is scanning ASCII and copying the body.

I'll change the signature to return Result<std::string_view> and take a caller-owned std::string& storage. For the utf-8 path I check IsValidUtf8(text) first. If it passes, I return text itself, which is the body after the BOM. Otherwise I repair into storage. The windows-1252, UTF-16 and iconv paths write into storage. For iconv I move the decoded string in, or pass its error through. I clear storage at the start, because RepairUtf8 and probably the other decoders append to out. Without the clear, a reused buffer would carry old text. Returning a view means the caller has to keep both body and storage alive, and the header comment should say so.

For speed I'll add a helper that finds where an ASCII run ends. It reads eight bytes at a time with memcpy, which avoids aliasing and alignment trouble, and stops when any byte has its high bit set (the mask 0x8080808080808080). It then finishes byte by byte, covering both the tail shorter than a word and the exact position of the first non-ASCII byte. IsValidUtf8 and RepairUtf8 both use it. In RepairUtf8 the run is appended, possibly empty, and the loop breaks once the end of the text is reached. I considered something wider, such as SIMD, but the word loop is portable and already removes most of the per-byte work. The edge cases are text shorter than eight bytes, a non-ASCII byte as the last byte, and an empty body. In the empty case the run ends at 0 == size, so IsValidUtf8 returns true and the empty view comes back.

Every caller of DecodeToUtf8 has to change. The text-comparison code now owns a decoded string and passes the view on. It streams the visible text straight from the view when no selection path is given, and builds the document tree only for a selection. Any other callers still need checking, since they may keep the result past the life of the body.

Tests should cover several things. A valid UTF-8 body should come back as a view into the body, with its data pointer past the BOM. Invalid UTF-8 should give the same U+FFFD output as before. ASCII runs of lengths around multiples of eight, with a multibyte character at each offset inside the word, should be handled correctly. A reused storage string should not leak earlier text. Windows-1252 and UTF-16 output should not change, and an unknown charset should still return the iconv error.